The emulator treats cash-core models as if their vending-machine number were in table 24. On real cash-core devices it is in table 16, field 1, and the wired network settings are in table 24. Tests and clients that follow the real layout read the wrong table. The emulator should match the real cash-core layout, and a saved state should keep that layout.

The table definitions come from a single list with no model argument. TableDefs, FindTable, FindField and DefaultCell all ignore cashCore, so every model keeps the machine number in table 24. This registration read-back test reads it with ReadStr(24, 1, 1) whatever the model, while the lines next to it already switch tables on cashCore, for example 13 versus 18. To fix it, I pass cashCore through the table lookups and make the two tables trade places for cash-core models. I prefer that to a one-off alias for a single cell: a swap also keeps the wired settings in one consistent table, covering address mode, DHCP state and so on.

FillDefaults, Restore and the state file's save and load all need the flag. Loading depends on the identity lines coming before the cells. In this test I read table 16 on cash-core and table 24 otherwise. A table-level test should check field 16/1, its type and size, and that field 2 of table 16 does not exist. It should also check that writes to 16 and 24 don't affect each other and that the layout survives a save and load of the state.